This starter module is meant to be copied, but its pin layout is scattered. The pin indices sit in the private section, the table's length is written by hand in two places, and the table itself is defined outside the class, away from the members it points at. A pin added in one place and forgotten in another compiles without complaint. The block-size sleep countdown is also hand-written here and again in several other modules. I want the pins, their members and the table kept together, with any count mismatch caught at compile time. The sleep countdown should be shared so every module behaves alike.

Today the module keeps an anonymous enum (kIn, kLevel, kOut) in the private section and declares kPins with a hard-coded size of 3. It defines that table after the class, and the pointer and setting members sit in a different order from the pins. For sleep, OnPinStatusChange sets m_sleep_countdown to BlockSize(). When the input is not streaming, process subtracts count from it and calls CallHost(HOST_SLEEP) once it reaches zero or below. The same subtract-and-compare also appears in the pitch, bool-to-volts and pulse modules.

I'll put a pins block at the top of the class. It holds an enum Pin with a trailing kPinCount, the members in pin order, and kPins as an in-class static constexpr array whose size the compiler deduces. A static_assert then checks std::size(kPins) against kPinCount, which needs <iterator>. The members have to come before the table. SE_FIELD is used in a static member initializer, which is not a complete-class context, so the fields must already be declared there. I still need to check that SE_FIELD and PinSpec work in a constant expression, and that kLevelList can serve as a constexpr initializer. The count mismatch this guards against is only in the number of entries. Order still has to be kept by hand, so the enum and table sit next to each other to make that easy to see.

For sleep I'll use se_sdk::SleepCountdown from se_sleep.h, with restart(n) and run_down(count). run_down must keep the old meaning: subtract count, then report true when the remaining value is at or below zero. It must also keep reporting true on later calls, as the old code did, because it called HOST_SLEEP on every call once the countdown was used up. Here run_down stays behind the !m_streaming test through short-circuiting, so a streaming input still leaves the countdown untouched, as before. The samples of the call that asks for sleep are still written, and the comment saying so stays. The other modules move to the same helper and to named pin indices in place of PinAt(3), PinAt(4) and bare case labels. The pulse module keeps its own reload of block size plus one.

A test should open the module with a still input and run process in chunks. It should see no sleep request until exactly BlockSize() samples have passed, then a request on every later call. A status change partway through should restart the count. A streaming input should never request sleep. It should also check that the output still equals input times m_level * 0.25 for each setting.